Several test files for the MKL-style entry points each define their own private helper that maps an operation code to "plain" or "transposed". The sparse product file has `sparse_op`, the real matrix-vector product has `real_op`, and the rank-k file has `zero_or_not`. All three implement the same rule under three different names. This invites drift: a fix to one copy may be missed in another. The rule should be stated once, under a name that says what it does, and every entry point that follows it should use that single definition. Test behaviour must not change.

In the sparse product test, `sparse_op` is a one-line helper local to the file. It returns 0 for code 0 and 1 for any other code. It is used in three places. `code_knob("op", ...)` uses it to map the raw op code. `prepare` uses it to choose whether x has m or k entries and y has k or m. `verify` uses it to decide whether the product is with A or its transpose. The knob still draws the codes 0, 1 and 2. Codes 1 and 2 therefore both mean transposed, since a real sparse product has no conjugate.

The same rule appears in at least two other files. One is `real_op` in the general matrix-vector product. The other is `zero_or_not` in the rank-k update and triangular solve file, where a complex variant also sits. That gives three names for one function and no place that states the convention. So I am moving the rule into the shared BLAS checks header as `transposed_unless_zero`. The name says what the function does, where the old names said where it was used. Next to it goes `conjugated_above_one`, the 0/1/2 mapping the triangular solve needs for complex operands.

I am not keeping local aliases such as `sparse_op = transposed_unless_zero`. That would cut the duplication but keep the scattered vocabulary, and a reader would still have to look up what each alias means. In this file I will include `blas_checks.h`, add `using namespace blas;` in place of the local definition, and call the shared name directly in all three places. The other files get the same treatment. The complex matrix-vector mapping is different: it sends 1 to 1, 2 to 2 and everything else to 0. It stays local there, renamed to describe its rule, because nothing else shares it.

The behaviour has to be identical. The shared function returns 0 exactly when the code is 0 and 1 otherwise, the same as `sparse_op`. The x and y lengths therefore do not change, the reference in `verify` does not change, and the `{0, 1, 2}` knob values stay as they are. One thing to check is that `blas` brings no other name that collides with anything already in this file's anonymous namespace. The other files already use `using namespace blas`, so this is probably fine, but the build will confirm it. The shared header's comment also has to cover the Hermitian case, where "transpose" means the conjugate transpose, because the rank-k update uses the same function.

While touching the file I am re-wrapping a few long lines to the wider column limit. These are the `invoke` argument list, the `indx` fill expression and the knob list. I am also rewording the column-fill comment to say plainly why a column is sometimes repeated. Some rows should store a column twice, so that duplicate entries are summed rather than overwritten. The fill itself stays the same: the previous column is reused when `rng() % 6 == 0`.

For testing, no new case is needed. The existing harness runs should pass unchanged for op codes 0, 1 and 2 on every affected entry point. What a check should pin down is that code 2 on the sparse and real products still counts as transposed, and that code 2 on the complex triangular solve still counts as conjugate transposed. Those are the two mappings that could silently mix up if the wrong shared function were wired in.